The ORCA fuzz target checks reading in pieces through its own stream-reading object and hand-built whole-text readings, while the shared fuzz checks are moving to a common per-program check. The ORCA target should check, through that common path, that reading a log in pieces gives what reading the whole text gives, as the GAMESS and Firefly targets do.

Today the ORCA fuzz target has a local checkStreamReading. It builds a WholeReading from OrcaExcitedStateReader(text).lastCalculation(), keeping any std::out_of_range message as the error, and from OrcaOrbitalReader::read(text). It then feeds an OrcaStreamReading through the shared checkStreamReading. That shared helper is being replaced by one that takes a ProgramReader. readingOf already collects states, the error and orbitals through program.lastCalculation(text) and program.orbitals(text), and it requires any error to be a conversion error. OrcaReader now describes its state and orbital block rules itself, and the GAMESS target already calls checkReadingInPieces with GamessReader() and FireflyReader().

So I delete the local helper and call checkReadingInPieces(OrcaReader(), text) instead, and I include orca_reader.h in place of orca_stream_reading.h. OrcaReader's lastCalculation and orbitals call the same two readers, so the whole-text side stays the same. The check still needs a look: it should fail if the pieced reading differs from the whole-text reading. That covers the same error message, the same last states, and the same orbitals, at any piece size.